When a capture is compared with a reference, the tool prints only a one-line verdict with a pixel count and a bounding box. There is no way to see which pixels actually differed, or where the masks fall. Captured pictures are also written at the device's small native size, which makes them hard to inspect. I want a PNG that shows the differences at a glance, written when comparing: the capture greyed, differing pixels in red and masks outlined. I also want single pictures to be writable crisply enlarged by a whole factor.

Today CaptureOne writes the frame's picture straight through WritePicture. CompareWithReference does the same for options.Output, after checking that one output name with CheckOutputs. If that write fails it reports the error and returns 2, and otherwise it returns 0 or 1 depending on difference.Matches. Nothing renders the difference itself. The options structure gains Diff and Scale fields, and the parser refuses --diff without --compare and refuses --scale above 1 for animations. That means only the single-picture and comparison paths in this file need to respect the scale.

For enlargement I pass every picture through EnlargedPicture just before writing it. This is a nearest-neighbour copy that returns the picture unchanged at factor 1, so the default behaviour stays the same. I prefer this to scaling inside WritePicture because the choice of picture stays with the caller, and the diff image is scaled exactly like the capture. The diff picture comes from DifferencePicture(frame, reference.Screen, options.Rules), so the red pixels follow the same fuzz and mask rules that CompareScreens uses.

In CompareWithReference I gather both Output and Diff, skipping empty names, and hand them to CheckOutputs together. A problem with the diff path is then caught before the device is touched, just as with the output. CheckOutputs may now receive an empty list, so it probably needs a look to confirm that is harmless. The two writes share a small lambda that reports failures under the right name. Either failure still returns 2, and the output is written first. Tests should pin down:
- a mismatch with --diff still exits 1 and writes the PNG;
- --scale 2 doubles both dimensions;
- a diff that cannot be written yields 2.